Several sales-screen source files each define their own private helper to test whether an option or field value means "Si". The copies are not identical: most trim the text first, but the one in the invoices/delivery-notes form compares the raw value. The same kind of flag can therefore be read differently depending on which screen reads it. I want one shared yes/no check, used by all these places, so a padded "Si" is read consistently everywhere.

In this file the anonymous namespace holds a small `Si` helper that trims its argument and compares it with "Si". It is used in three spots. `ValidaCliente` uses it to decide whether to show the customer's observations. `LeeCliente` uses it twice: once to decide whether `FormaPagoCV` adds the payment-form part of the query, and once to turn column 14 of the customer row into the `recargo` 0/1 flag. The sales-lines files carry the same trimmed helper. The `THALBARANESFACTURAS` form has a variant that does no trim, so a value stored with trailing padding, as a fixed-width database field would probably return, counts as "no" there but "yes" here.

Instead of keeping several local helpers and fixing just the one that does not trim, I'm moving every caller onto `FuncionesTexto::EsSi`, which sits with the other text helpers the sales code already uses (`FuncionesTexto::Redondea`). I'm dropping each local `Si`. The files that don't yet pull in `FuncionesTexto.h` get the include. I still need to check that this file reaches the header, either directly or through another include. The empty anonymous namespace that is left behind in the lines file is harmless.

The behaviour to keep is the trimmed, case-sensitive match on "Si". I should confirm that `EsSi` trims, because if it does, the peluquería and counter-account checks in `THALBARANESFACTURAS` will start accepting padded values. That is the intended fix, but it is a real change in behaviour. A test should feed "Si", "Si " with padding, "No", an empty string and "si" in lowercase, and pin the result for each. At the very least it should confirm that `recargo` and the observations prompt still react only to a real "Si".